The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword, and some declarations and expressions run past the line width the rest of the code keeps. Reformat them to the project's consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the EulerWalker declaration, `public:` and `private:` start at column zero while members are indented four spaces. The declaration of Walk, with its DenseAdjacency reference, start vertex and output path vector, is one line long enough to pass the width used elsewhere. I indent the access specifiers by two spaces, halfway to the members, and wrap Walk's parameters so `path` aligns under the first parameter. Its doc comment and the member vectors live_, tail_ and stack_ stay as they are.

This is purely cosmetic, so there is no logic to test. The real check is that the project still compiles and existing tests pass unchanged. The same reflow probably has to be applied across the other graph, reader and test sources in one pass, so the codebase stays uniform and a format check doesn't flag the files left untouched.